When a report's build fails, or has not produced a page yet, the preview window still offers Print, Save and Find. It shows an empty thumbnail strip and a status line reading "Page 1 of 0", so the user is invited to act on pages that do not exist. Until there is at least one page, these actions should be unavailable, the page count should stay blank and the thumbnails should be hidden. The error box is then the only thing that explains what happened. Separately, the searched text in the search-result tab sits in a framed box that looks like an input field. It should read as a heading.

Today the only thing that gates these controls is the printer's output state. Opening enables Print once the run is complete. QRPreviewPageAvailable enables PrintSetup, SaveReport and LoadReport on completion. Nothing looks at whether PagesProduced is zero. FindButton is never tied to the page count at all. UpdateStatus always formats "Page N of Produced", so a failed build reads "Page 1 of 0". A build that ends complete with no pages, or a window that shows a failure, therefore offers actions that have nothing to act on.

I want one place that answers "are there pages?" and sets the controls to match. It goes in a private member, UpdateActions, called at the end of Opening and on both branches of QRPreviewPageAvailable: the early return while the page in production still has no thumbnail, and the completed path. With no pages, it disables FindButton, Print and SaveReport, clears the first status panel and hides ThumbGrid. With pages, it re-enables FindButton and shows the grid. It enables SaveReport only when SaveReport is visible. The reason is that a report loaded from a file hides Save, and I must not bring it back by enabling it. Because it runs while pages arrive, it also lifts the disabled state as soon as the first page exists. UpdateStatus gets its own check: when Produced is zero, the page panel is cleared instead of counting.

This file has grown too large. The printer-setup, print, save, export and load handlers are a separate concern, so I am moving them into their own source file. That move drags in the file-dialog includes, the export-filter library, QtNameFilters and the print-setup include. It also exposes a problem with Guarded, which lives in this file's anonymous namespace. Both files need it, and keeping a copy in each invites drift. Making it a private member template in the header solves that. It takes `this` as the message box parent, so the Window argument disappears and the FindButtonClick call site changes to the shorter form. The header then needs QMessageBox, QGuiApplication and exception. The header also gains a static LastFolder for the save and load dialogs, so they open where the user last chose. That belongs with the moved handlers.

For the search tab, I make GroupBox1 flat and give it a stylesheet scoped to its object name. The rule removes the border, keeps a top margin for the title and places the title in the margin. I also make SearchTextLabel bold, so the text reads as a heading rather than a field. Scoping the rule by object name keeps it off any other group box.

There are edge cases to keep in mind. The page check treats a null FAttachedPrinter as no pages. Opening can run before any page exists, so the grid starts hidden and reappears on the first PageAvailable. Print is only ever disabled by the new code, never enabled by it. Enabling Print still depends on completion, as before. I still need to check that the moved save and export handlers keep their existing wait-for-completion guard now that they live elsewhere.

Tests should cover several cases. A window whose build fails with no pages should have Find, Print and Save disabled, a hidden thumbnail grid and empty status panels 0 and 1. After the first page arrives during a build, Find should be enabled and the grid visible. A completed run should show "Page 1 of N". After loading a saved report, Save should remain hidden and disabled.